The tray app needs some tidying, and its tests have to keep checking the right things afterwards. Tests reach straight into the app's members (status line, restart count, process, menu items) and even assign to them. The activity report should also record each agent start and exit, not only watchdog actions, so problems can be traced. A failed launch should say which runtime file could not be started, not just the bare reason. The watchdog tests should still check only what the watchdog reports, whatever else gets logged.

Right now the watchdog tests read the status line through a public member, `h.app().statusLine->text()`, and treat `h.reports` as a list of watchdog messages only. A silent agent is expected to produce exactly one report ("no healthy answer for 5 minutes"), then a second when SIGKILL follows the SIGTERM. An agent that ends after SIGTERM leaves exactly one report. An agent that never answered leaves none. The launch-failure test expects the status line to read exactly "Could not start: no runtime".

Three things in the app are about to change under these tests. First, App's state moves behind accessors. The other suites switch to `restarts()`, `proc()`, `quitting()`, `statusLine()`, `loginItem()`, `updateItem()` and `updatePage()`, so this file's helper has to call `statusLine()` too. Second, the report log will also carry the agent's starts and exits. Exact counts over `h.reports` would then break, and an empty-report check would fail as soon as the agent is launched. Third, the launch failure message will name the runtime path, so the expected text becomes "Could not start: " followed by `h.resourceFile("node")`, then ": no runtime". That probably means the launcher builds the message from the path it tried.

I could recount `h.reports` with the start and exit lines included. But then each watchdog test would be tied to how many launches and exits a scenario happens to log, which has nothing to do with watchdog behaviour. Instead I'll add a small `watchdogReports()` helper on the fixture. It keeps only lines containing "healthy answer" or "of SIGTERM; killing" and returns them in order. The existing assertions can then keep their meaning. There is one report after the five-minute silence, a second after the kill, one when the agent ends before the kill, and none for an agent that never answered. The first line is still checked for the "no healthy answer for 5 minutes" wording. One edge case needs checking: the new start and exit messages must not contain either substring, or the filter would count them. I need to look at the wording the app uses for those before relying on it. The kill message also has to keep the "of SIGTERM; killing" phrasing.

In the status poller tests, `restarts` can no longer be set directly. They will reach the wanted count by letting the fake agent exit that many times and pumping events, then assert that `restarts()` matches before going on. The supervisor tests simply move to the accessors, and their launch-failure check only looks at the prefix and that some detail follows, so the longer message still fits there.

The tests should pin down three things. The watchdog's own messages and their count stay exactly as before, regardless of extra log lines. The launch failure keeps showing after the agent has ended. That shown text now includes the runtime's full path ahead of the reason.